Right now the main window has no way to work with tolerance masks. The menu bar offers only "&Обработка", "&Просмотр" and "В&ыход". Users need a "&Допуск" menu between "&Просмотр" and "В&ыход" with two commands, "&Создать допуск…" and "&Проверить по допуску…". With these they can build a mask from recordings and check units against it, without leaving the program.

The menu-structure test pins the bar to three entries: BatchAction, the ViewMenu's menu action and ExitAction. The window creates these in CreateMenu. I am adding a mask menu between the view menu and exit, and the test has to name it directly. It should check that the bar order becomes batch, view, mask, exit. It should also check the menu's title, that it holds exactly CreateMaskAction then CheckMaskAction, and the exact text of each, ellipses included. The string constants go next to ViewMenuTitle and SpectrumMenuTitle, so the Russian texts sit in one place and are compared through Utf8 like the others.

On the window side, the two actions trigger the mask commands object through boundary_.Guard, like every other menu command, so failures are reported the same way. That object is built in CreateControls, after the progress bar exists, because checking units reuses the batch's busy and progress display and the nonconforming warning. A band command also hooks into the chart's context menu, and it should refresh whenever the view changes. The chart-commands test needs updating too, since the context menu now has more than three actions. I should keep the existing assertions on ViewMenu untouched so the view structure is still covered.